Parameter positions are hard-coded as raw integers in several places: the editor, the processor, the wave preview, and tests such as the WavePreview shape test. If the parameter table is reordered or extended, these copies silently drift apart and point at the wrong controls. Callers need one shared, named way to refer to parameters.

Right now each place keeps its own idea of where a parameter sits. The editor and the processor each have a local enum of indices. WavePreview has private constexprs for subWave, noiseType and pulseWidth, and it reads values through apvts.getRawParameterValue(parameterIdAt(index)). The test builds its previews with bare numbers: 0 and 2 for osc1, 4 and 6 for sub, 7 and 8 for noise. If any one of these copies goes stale, the code still compiles and the preview just draws the wrong shape.

I'm moving everything onto the shared corvane::Param enum. WavePreview will take Param for both its wave and level arguments and read through processor.rawValue. Its noise and sub checks become comparisons against Param::noiseType and Param::subWave.

The test has to build its previews with the Param names, or it probably won't compile against the new constructor signature. The test's assertions don't change. It still sets osc1Level, subLevel and noiseLevel by string ID and checks the shapes it gets back. That also shows the Param-based lookup reaches the same parameters as the string IDs do.